The custom gradient, custom shadow and gradient stop editor dialogs each carry their own copy of the code that paints a table colour (0x00BBGGRR) onto a button and that opens the colour dialog and converts the result back. I want one shared path, so every effect dialog shows and picks colours the same way and fixes land once.

Today the custom gradient dialog has its own ColorStyle helper in an anonymous namespace. The custom shadow dialog has a ShowColor member that builds the same "background: rgb(r, g, b)" style sheet. Both dialogs and the gradient stop editor call QColorDialog::getColor themselves, check isValid, and convert through ka::Color32ToTableColor. This header already holds shared dialog pieces such as AddSliderRow, so it is the natural place to declare a style helper and a chooser.

The chooser returns std::optional<int>, so a cancelled dialog is empty and each caller keeps its early return without seeing QColor. The stop editor starts from a QColor it gets from ShownColor, so it has to convert that to a table colour before calling the chooser. Once the callers move over, their Color32 and QColorDialog includes can probably go, and ShowColor can be dropped. A test should pin down the round trip: the helper's rgb values should match TableColorToColor32 for a known table colour.